Several tarvo processes can share the same files, such as a state file next to the settings. Nothing today stops one process from reading a file while another is halfway through updating it, or stops two writers from overlapping. We need a short-lived lock that processes take around each read or write of a shared file. It must never hang a start or a check: if the lock cannot be had quickly, the caller goes on without it.

Right now the file helpers read whole files non-blocking, so a pipe in the file's place cannot hang the start, and they write through a temporary file and a rename. RemoveWriteLeftovers already warns that another writer can be at work, but nothing coordinates the processes, so a read-modify-write of a shared file can lose updates. I will add an RAII lock object that opens path plus ".lock" beside the file, creating its folder first with MakeFolders. It opens with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK using kFileMode, which the header calls 0600. Then it polls flock with LOCK_EX | LOCK_NB every 10 ms until the given wait runs out. EWOULDBLOCK and EINTR are the only errors that keep it retrying. I use polling rather than a blocking flock because a blocking call has no timeout, and the caller must always be able to go on unlocked.

Closing the descriptor in the destructor releases the lock. Copying is deleted so the descriptor is closed once. Held() tells callers whether they got the lock. If the folder cannot be made or the open fails, the object is simply not held. The command-line setup probably gains a state path, and the tests must set XDG_STATE_HOME. A test should pin down three things: a second holder times out near the given wait, the lock becomes free again once the first holder is destroyed, and the lock file is created with mode 0600.